After a capture, the command-line scope tool only reports how many rows it wrote and where. To judge a run (how far a joint swung, the mean current, the noise on a signal) I have to load the file into the GUI scope or a spreadsheet. I want a `--stats` option that, at the end of a capture, prints one tab-separated line per channel, derived channels included: sample count, min, max, peak-to-peak, mean, RMS and standard deviation. The table should appear even with `--quiet`, and be clean enough to cut out and paste elsewhere.

Today the capture run builds one curve per selected channel, then adds one more for each derived channel that compiles. Each row goes to the output file with one value per curve. When the run ends, it reports losses and prints a summary line: "wrote %1 rows of %2 channel(s)…". None of the values are looked at after they are written. The numbers people want (extremes, mean, RMS, spread) are only in the file, so they have to open it in another tool to get them.

The simplest approach is to keep a running accumulator per curve and update it at the same point where each value goes into the row. The GUI scope is gaining a statistics readout, which probably sits on a shared ScopeStatistics type in scopeanalysis.h along with formatting helpers for a heading and a row. If I reuse those here, the command-line columns and the GUI columns mean the same thing and are computed the same way. The other option, reading the output file back afterwards, would mean parsing our own format again and paying a second pass. Keeping every sample in memory is also wasteful when one accumulator per channel is enough.

I keep m_statistics as a vector that parallels m_curves. It gets an entry in the constructor wherever a curve is appended: once per plain channel, and once per derived channel inside the block that only runs when m_derived compiled. That keeps the indices lined up. In the row writer, plain channel k feeds m_statistics[k], and derived value i feeds m_statistics[m_firstDerived + i]. Because the accumulation sits where rows are written, the statistics cover exactly what lands in the file. That follows whatever the trigger logic lets through, and nothing from before the trigger. A channel that never receives samples still gets a row; what its count and values look like is up to ScopeStatistics, and I still need to check how it prints an empty accumulator.

The table itself is printed through the report object, but it needs its own path. say() would drop it under --quiet, and the whole point is that the user explicitly asked for it. So I add a table() method that writes the given lines unprefixed to the same stream. If a progress line is still open on a terminal, it first ends that line with a newline so the table starts clean. If there is no stream, it returns. I call it after reportLosses and before the final "wrote … rows" line. It sits on the success path only; an earlier failure return skips it, which seems right because a partial run's numbers would mislead. The first line is a title, then the heading, then one row per curve with its title and unit.

Elsewhere, the option has to be declared and added to the parser's option list. parseArguments sets options.stats from it. The Options struct needs the new bool field, which means touching the header as well, and scopeanalysis.h must be included.

Tests should cover three things. First, that parsing --stats sets the flag and leaving it out does not. Second, that with a known set of rows the printed table has the title, the heading, and one row per plain and derived channel, in curve order, with correct min, max, mean and RMS. Third, that the table still appears under --quiet, and starts on a fresh line when a progress line was active.